The built-in browser tells sites which languages to use only once, on the first profile. When that profile is renewed, the new one falls back to the engine's default, and a later change of interface language never reaches sites. Pages should keep arriving in the user's language.

Right now BrowserRuntime::profile() calls setHttpAcceptLanguage directly on the QWebEngineProfile it finds when it first creates the BrowserProfile, and only if one exists. But BrowserProfile::startGeneration builds a fresh QWebEngineProfile each time renew() retires the old one. Nothing applies the value again, so every later generation asks sites with the engine's default. The runtime probably cannot tell when a renew happens, so reapplying from there is fragile. The profile owns its generations, so I will have it remember the value and carry it over. A setter on BrowserProfile stores the string and applies it to the current QWebEngineProfile if there is one. startGeneration applies the stored string when it is not empty, which leaves the engine default alone until someone sets a language.

The runtime calls the setter once at creation. In makePane it also connects, only once, to Session::stringsGenerationChanged, so that sites follow later language switches even when the pane is hidden. The engine's own error pages still take the language only at startup, and the runtime's comment should say so. A test should pin down two things: after renew(), the new profile carries the language that was set, and after a language change the current profile reports the new value.